Two things go wrong when a dialog is built from a template. A template with an absurd width or height makes the dialog allocate a background picture that size, bigger than any screen could show. And when a dialog hosted inside another window closes, the hosting window is never told, so it stays around empty. A dialog's client area should have a sensible upper bound. A window that hosts a dialog should get a standard child-gone notice when the dialog is destroyed, so it can close along with it.

In `Dialog::create` the client size comes straight from `dialogPixels(dialog->cx, units.x)` and `dialogPixels(dialog->cy, units.y)`. Nothing limits it. `initialise` then builds a `Canvas` of exactly that size and tiles the background picture across every pixel, so one large number in a template turns into a large allocation and a long tiling loop. None of our own templates come close to that, but the template reader accepts any number that fits, and hand-written or damaged templates can reach this code.

I will clamp each dimension with `std::min<std::int16_t>` against a new class constant, `MaxClient`, set to 4096. That is larger than any screen we target. I am deliberately not failing the whole create: a dialog that is too big still opens, just cut down, which matches how the code already treats other bad input such as a caption that does not fit. The lower end is handled elsewhere. The template reader will reject a negative `cx`/`cy` with "negative size", both on the dialog line and on control lines, so the clamp only has to cover the upper bound. Its reader test gains those cases.

The second problem is in `close`. It sends the modal-closing notice, resets the background and calls `destroyWindow()`. Nothing tells the parent. When the dialog is a child of some hosting window, that host has no way of learning the dialog has gone. I will add a message id in the shared enum, `MessageParentNotify`. Its wParam is `MessageNcDestroy` and its lParam is the child handle, following the familiar convention. `close` sends it through `app->sendMessage` to the parent.

The ordering needs care. The parent is recorded in the `WindowManager` record for `hwnd_`, and that record, and probably `hwnd_` itself, are gone once `destroyWindow()` runs. So I look up `WindowManager::instance().find(hwnd_)` and keep both the parent and the old handle before destroying. The message goes out only afterwards, so the host sees a window that really is gone. The send is guarded on `app`, a non-zero parent and a non-zero old handle. That way a dialog that never got a window, or a top-level one, sends nothing, and a second `close` on an already-destroyed dialog stays quiet. Whether the hosting window actually acts on the notice is up to its own code, which still needs a look.

In the header I also add `using WindowsWindow::create;`. The `create(resourceName, mode, …)` declared in `Dialog` hides the base overloads, and callers building a plain window through a dialog object need them visible. Much of the rest of the file is re-wrapped to a narrower column limit: long conditions, one-line `case` bodies and the `moveFocus` ternary chain. That is layout only, and behaviour there stays as it is. The other dialog sources and tests get the same formatting pass.

Tests should pin down three things. First, that a template with a huge `cx` or `cy` yields a client of at most 4096 in each direction while a normal one is untouched. Second, that closing a dialog with a parent delivers exactly one parent-notify to that parent, with `MessageNcDestroy` and the former handle. Third, that closing a parentless dialog, or closing twice, sends none.